When the link to the radio-control program drops during an unattended watch, Skedula stays disconnected until someone opens it again by hand. That can cost a whole night's schedule. The watch should be able to reopen the link by itself, retrying every so often, under a user switch in the "Optionen" menu that is saved with the other watch settings.

Today the composition root builds the receiver port over the link, the radio setup, and the three advised items. LinkReceiverPort only passes opens through to the RadioSetup observer, which is told before and after each open. Nothing retries after a lost conversation. I am adding a Reconnector. It needs the link, the switchable port, the exchange timing from the radio setup's timings, and a period between tries. That means RadioSetup's options get a reconnectPeriod, and RadioSetup exposes its Settings. The Reconnector has to be built after radio_, so the member order in the header has to put it after radio_. The receiver port then takes it as an extra pointer, so it can report when the watch starts and stops and can reopen on the first command of a tuning step.

I keep policy out of the Reconnector by giving it two callbacks. Wanted asks the watch options whether the switch is on. Tried forwards the outcome to radio_->AfterOpen, so the radio setup hears of a reopen just as it hears of a normal open. Both callbacks capture this, so the destructor must clear them before the window and engine go away. A test should pin down three things: no retry while the switch is off, AfterOpen being told of each try, and the switch persisting in [Watch].